A table without a primary index is walked in physical order. Walking it backward reads each slot separately as the cursor steps onto it, so every Prior takes the read lock on its own. When another handle holds the write lock, a backward walk stalls on almost every step. A forward walk or an index-order walk keeps going for a while, because those read slots in batches. Backward physical walks should also read in batches. Filtered and unfiltered walks should then run on while a writer holds the lock, and each active slot should still appear exactly once.

Today `Settle` reads ahead only when `HasIndexOrder()` is true, by calling `ReadAheadInIndexOrder`. Its comment says physical order reads each slot as it steps onto it. Forward physical walks still work well because `ReadAheadFor` returns `ReadAhead::Physical()` on a miss, and per the header a miss going forward reads the slots after it. Nothing covers the other direction. A backward physical walk misses on each slot below, and each miss is a separate locked read, so a writer holding the lock blocks every step.

My plan is to add a batch for the backward physical case that mirrors the index-order one. Given the current slot `number`, the slot below is `number - 1`. If that is below 1 or `HeldRecord` already holds it, nothing is needed. Otherwise I call `BeforeRead()` and fill `index_ahead` with consecutive descending slot numbers down to 1, capped at the same limit. Then I hand them to `data->ReadAheadSlots` under one lock. The cap expression, `min(kIndexReadAhead, max(1, CacheCapacity()/2))`, currently sits inline in `ReadAheadInIndexOrder`. I will move it into `ReadAheadLimit()` so both paths use the same bound. A small `ReadAheadInWalk` dispatcher picks the right path from the order and direction, and `Settle` calls it. A forward physical walk does nothing extra there, because the miss path already covers it and adding a second read-ahead would double the work. `index_ahead` is reused as storage, so its comment should become generic. The `Settle` comment and the header comments also need updating.

For edge cases: slot 1 has nothing below it, and the `below < 1` check handles that. Deleted slots are read like any others; the filter and step logic skip them later. The batch starts at `below`, not at `number`, because it serves the slots the walk steps onto next, below the current one. I am assuming `ReadAheadSlots` accepts descending, non-indexed slot lists as it does for index order; that still needs a check.

The test should build a table with an empty primary index entry, so `HasPrimaryIndex()` is false, and a secondary index. It should contain a few hundred rows with some deleted. For both directions, and with and without a filter, it should position at First or Last and then take the index-region write lock from another handle. It should then confirm that about 40 steps complete within a timeout. The step count must be small enough to stay inside the first batch. After unlocking, the walked names must equal the expected active rows in slot order, reversed for backward walks, with each row seen once.